A listener waiting on the perch serves incoming connections one after another, so a peer that connects and sends nothing, or sends a byte at a time, holds up every real sender behind it until its frame timeout runs out. A few hundred such peers can keep genuine messages out for a very long time. Senders should get through promptly however many idle or slow connections are open. Each stalled connection should wait beside the others and be dropped on its own deadline. The listener should also keep its open sockets and memory within a fixed bound.

The listener today takes one connection at a time, reads a frame from it under the frame timeout, and only then turns to the next. The existing timing table in ListenerTest.ReceiveTimingAndBrokenPeers records this: next to the comment that a stalled peer costs one frame timeout, not the listener, the rows "peer connects and stalls" and "peer stalls inside the frame" carry a 500ms timeout with bounds of 1500ms and 6s. The listener survives a stalled peer, but everyone queued behind it pays that peer's timeout. With many such peers the costs add up, and a real sender waits until every idle socket ahead of it has timed out.

The fix is to serve connections side by side. Each accepted connection keeps its own read state and its own deadline, one readiness loop drives them all, and any connection whose frame completes is handled at once. A stalled peer then holds up nothing but itself. I prefer this to a thread per connection because hundreds of idle peers would mean hundreds of threads and stacks. I also prefer it to shortening the frame timeout, which would only make the serial wait smaller without removing it, and would hurt honest senders on slow links. Side by side, the stalled rows only need to show that the listener drops the peer near its own 500ms deadline and not after several of them, so I am tightening those bounds to 450ms and 1500ms and changing the comment to match.

Serving many connections at once raises a second problem: without a cap, a flood of connections exhausts descriptors and memory. I am adding a limit, MAX_OPEN_CONNECTIONS, on how many accepted connections are held open. Past that limit the listener has to shed something, probably the oldest or idlest connection, so that a new real sender can still be accepted. Which policy the listener uses needs a look against how the accept loop is written. The per-connection buffers also need a bound. An announced length larger than MAX_MESSAGE_BYTES is already rejected, and that check has to hold per connection in the new loop.

There are edge cases to keep. The existing rows for over-size announcements and non-UTF-8 payloads must behave as before. A trickling peer must not have its deadline reset by each byte; the deadline should run from when the connection was accepted. A stop request must still break the wait promptly. Replies and stored-once bookkeeping have to stay tied to the right connection once several frames can be in flight at the same time.

The new test, IdleAndSlowConnectionsHoldUpNoSender, pins this down. It raises RLIMIT_NOFILE to the smaller of the hard limit and 4096 so the test process can open its own sockets, starts a listener for "bob", and opens 500 idle connections plus 10 slow ones. A background thread feeds the slow peers a 100-byte frame one byte at a time, about once a second, and stops when a flag is set. Five real sends from "alice" must then each come through and print the expected message line.

For each send the test records the elapsed time, and it checks that the listener's open descriptors, counted under /proc, stay within MAX_OPEN_CONNECTIONS plus 16. It then requires the median of the five sends to be under 100ms times SLOWDOWN, and the listener's VmRSS to be under 64 MiB. The median rather than the maximum allows for one send landing at a moment when the listener is shedding connections. The helpers reading /proc limit the test to Linux, which probably matches the other tests here. The file needs sys/resource.h, algorithm, atomic and thread, and the reliability support header, probably for the shared constants.